The test sources carry helpers in the wrong places. The composition-file expectation (type table, seven property shares, accommodation sentence) is written out in full in two different test files, so any format change means editing both. Meanwhile the ranking tests keep a file-level helper for a single check. I want the tests tidied so that shared expectations are defined once and one-off checks stay next to their use.

In the ranking tests, `names` sits in the anonymous namespace and turns a vector of `TeilnehmerTyp` into a `QStringList` of their `Name` fields. Its only caller in this file is the check in `RowsShowRankNamePointsAndTypeAfterTheHeader` that the participant table stays in ranking order. Because the helper is file-local, nothing outside this file can use it. I could move it into the shared test header alongside the other helpers, but with a single caller that adds indirection for no reuse. So I drop it and build the list with a short loop right before the `EXPECT_EQ`, keeping the "stays in ranking order" comment on the line that declares the list. The expected list of Angreifer, Friedlich, Graf, Zug, Zweiter is unchanged, and comparing whole `QStringList`s still catches both a wrong order and missing entries.

The bigger duplication is the twelve-line composition file, which is spelled out in both the figures test and the tournament-run test. That layout belongs in the shared header as one builder that takes only the varying cells, shares and accommodation sentence, and both tests then call it. The headless run test also needs its separator check looked at. Every existing assertion should keep passing with the same values.